CONST and DEFINE lines are read twice: once when declarations are collected and again when C is written. The two readings disagree. CONST X = -5 is rejected when declarations are collected but converted fine when the C is written. Trailing tokens are reported twice. Conversion should write each constant from the record the declaration pass already built, so both passes always agree.

Today emitConstant parses the line a second time. It checks for DEFINE, writes "#define " or "const long"/"const String" plus the name, reads an optional minus, handles "&H" values, and then expects end of line. It looks the constant up with ownConstant by name only, so a record from another scope with the same name can answer. That lookup only serves to skip constants that are declaredEarly and to choose the String type. Meanwhile parseConstant rejects a minus after "=" and sets declaredLine only outside procedures. My plan is for emitConstant to skip the line and write from the VariableRecord instead, found by module, collision-free name and line through constantAt. To support that, parseConstant needs to record declaredLine and declaredInProcedure always, and to accept a minus after "=".

If no record is found, the declaration pass refused the line, so I throw "Syntax error.". That should not happen in a real run, since a refused line stops the run before conversion. The emit tests then lose their trailing-token cases. CONST A = 10 20 becomes an unregistered constant that writes nothing and reports "Syntax error.". The pass tests gain DefineTrailing and a passing ConstMinusAfterEquals with const=-5. Still to confirm: a "&" value that is not hex, such as &O17, writes only the name, and declaredEarly constants still write nothing.